Reading a registry value of the expandable-string type can go wrong when the environment changes between measuring the expanded length and doing the expansion. The expansion then asks for more room than it was given, and the result comes back truncated or unusable. Such a value should still be returned fully expanded when the environment settles after a few changes. If the environment keeps growing, the raw, unexpanded text should be returned instead of garbage or nothing.

The test fake already makes values grow between reads through `grow`, and the test pins down two things: a value that grows a bounded number of times is still read whole, and one that grows 8 times is given up as empty. Environment expansion probably has the same race and is not yet covered. ExpandStrings is a size-negotiation call. When the call passes a buffer, the fake can answer with a size larger than the one offered, which means the environment grew in the meantime. The reading code for kRegExpandSz values probably needs to treat that answer as a signal to grow the buffer and expand again. The retries should share the same bound as the value-growth loop. The fake uses 7 growths as recoverable and 8 as too many, so the limit must fit between those.

When the retries run out, the value's stored text is still valid data, so I'd rather fall back to the unexpanded string than return an empty value the way the value-growth case does. I'm adding `envGrows` to TestRegistry, overriding ExpandStrings to return size + 5 for calls that pass a buffer while it is positive, and extending the existing growth test. With 7 growths, "%TEMP%\\x" should expand to "C:\\Temp\\x", which assumes the fake expands TEMP that way. With 8 growths, the text should come back unexpanded. The reader's expand loop probably needs matching changes elsewhere.